The serve-load benchmark has no scenario for a batch file whose analysis finds an issue on nearly every line. Such a file can swell the driver's answer, its memory use and its latency toward other users without anyone noticing. I want a named scenario, runnable on its own or with the rest. It should upload such a file from one token while the owner carves and another token sends cheap requests. It should report the slowest cheap answer, the owner's cancel latency, the size of the upload's answer and the memory kept, each against a goal.

The bench binary runs its scenarios by name: "load", "carve-memory", "flood-cancel", "batch-upload-flood" and "merge-flood". None of them sends a batch file that the analysis flags heavily. The analysis now lists at most kMaxListedIssues messages plus one line that counts the rest, and the driver builds the saved answer on the worker. Nothing at the serve level checks that these hold under load. I want a "batch-issues" scenario so a regression there shows up as a missed goal and not as a slow or bloated driver in the field.

For the file I need every line to be a distinct unsupported code, so that each one would produce its own message if the list were unbounded. The file is "G%d.%03d" over 181,818 lines, "G100.000" up to "G281.817", about 1.6 MB. I build the 0x06 batch frame by hand: a two-byte metadata length, JSON metadata with batchId "issues" and fileId "many", then the text. I wrap it with masked_frame so the Flooder can send it raw.

The uploader reads nothing for 2 s before expecting its success or error answer. That lets the answer pile up on the driver's side while the driver has to keep serving everyone else. The answer-size goal needs the byte size of that frame, but Flooder::expect only returns the parsed JSON. I give Flooder a last_size_ member, set it to the payload size inside expect when the predicate matches, and expose it through last_size(). That is the smallest way to get the size without writing a second read path.

Timing follows run_batch_flood. The owner uploads 20,000 program lines on a 115200-baud FakeGrbl with strict_gcode off, carves, and waits for 50 lines to reach the fake. A separate cheap-token tab asks checkDriverVersion every 5 ms and records each answer time. It stores the start time of the outstanding request in an atomic, 0 when none is waiting. The main loop cancels the job as soon as that request has waited more than 30 ms, or 1.5 s after the upload, whichever comes first. It keeps looping until the marking thread has read the upload's answer. The cancel thus lands while the driver is most likely to be busy.

There are four goals: the slowest cheap answer at most 100 ms, the cancel answer at most 100 ms, the answer at most 64 KiB, and RSS kept at most 4x the file. RSS kept is VmRSS after the answer minus VmRSS before the upload, divided by the frame size. The stored text alone is about 1x, so 4x leaves room without hiding an issue list that grows with the file. I print VmHWM as the peak but set no goal on it. The printed summary also counts the listed errors from data.errors, so a count that leaks past the bound is visible.

Beyond the reported figures, the run fails if the answer is not GCODE_BATCH_FILE_SAVED, if the owner's page closed, or if the driver does not stop cleanly. In that case it prints the driver's output. Edge cases: the marking thread catches its own exception so that marked still becomes true and the loop cannot hang. The asker thread also catches, and stop is set before either thread is joined. I also need to add "batch-issues" to the header comment, to the main comment and to the wants() dispatch in main.